The BMP codec carries its own parser for packed DIB headers: it reads core, OS/2 2.x and Windows headers, masks, the colour table and the pixel offset itself, even though the core library already has a shared DIB header reader and layout routine. The two can drift, so a DIB might be read one way here and another way elsewhere. The codec should take header fields and block layout from the shared code and keep only its own rules: which compressions and depths it accepts, and how long a table may be. Its palettes must stay the same: only the entries the depth addresses, with longer tables skipped over.

Right now `Parse` does all the work by hand. It reads the header size and rejects anything under 12 bytes or over `kLargestHeader`. It splits core headers from the rest, and for short OS/2 2.x headers it zero-fills a 40-byte buffer before reading a BITMAPINFOHEADER. It checks planes, flips negative heights into `topDown`, and rejects OS/2 headers (under 40 bytes or exactly 64) with compression above BI_RLE4. Then it works out where the masks, table and bits lie. Its own `DibLayout` struct holds the result, and `tableEntries` already means the clamped palette length. The core headers already have a reader and layout routine for exactly this, so the header parsing and offset arithmetic here are a second copy.

I'll have `Parse` call `ReadDibHeader` and `LayOutDib` and drop the local struct in favour of the shared `DibLayout`. The codec keeps only its own policy. It still caps header size at 124 bytes. It still rejects non-core headers shorter than 16 bytes and planes other than 1. It still refuses OS/2 compressions above BI_RLE4, which I'll test through `h->Os2()`; I should check that this matches the old "under 40 or 64" rule. Top-down is still allowed only for BI_RGB and BI_BITFIELDS, width and height must be positive, and the compression/depth switch stays. Checking the block size for the rows doesn't belong in layout here, because the pixel readers check rows. So I turn that off through `rowsInBlock = false`.

Masks are the awkward part. The old code always read BI_BITFIELDS masks at byte 40. For a 40-byte header it moved the table past them by 12 bytes; for any longer header it treated them as part of the header. For headers of 41 to 51 bytes, the masks run past the header's own end, but the table still starts right at the header's end. I doubt the shared layout models that, so I'll mark this case as `maskInHeader`. In that case I ask for no mask bytes after the header (`maskBytes = 0`) and read the three words at byte 40 myself, through a `ByteReader` that fails cleanly if the block is too short. For other sizes I rely on `LayOutDib` to place the masks. I still need to confirm that it reads them from byte 40 for 52-byte and longer headers and after the header for exactly 40. Default masks for 16, 24 and 32 bpp without BI_BITFIELDS stay in the codec.

The table changes meaning. In the shared layout, `tableEntries` is presumably what the table occupies, biClrUsed or the depth's default, so the bits offset sits after all of it. The palette is only the part the depth addresses. I'll add a small `PaletteEntries` helper that returns zero above 8 bpp and otherwise the smaller of `tableEntries` and 1 << bpp. `MakePalette` will loop over that count with size_t indices and the layout's `entrySize`. The limit of 65536 stored entries stays, now checked through `StoredEntries()` before layout.

Edge cases: core headers must still get 3-byte entries and a plane check. That depends on `ReadDibHeader` filling `info.biPlanes` for core headers, which I need to verify. A biClrUsed of zero on an indexed image must still mean the full 1 << bpp. A table larger than the depth needs must push the bits offset without making the palette longer. Any other users of the local struct's fields in this file need to move to the shared type.

Tests should cover a core-header 8-bit DIB (3-byte entries); a 40-byte BI_BITFIELDS 16-bit image with masks after the header; a 44-byte header with masks at byte 40 and the table at 44; a V5 header; and an OS/2 header with compression 3, which must be rejected. They should also cover an 8-bit image whose biClrUsed is 300, giving a 256-entry palette with the bits after all 300 entries, and a top-down RLE8 image, which must be rejected.